The W37181 page's tests cover which font each element prints in, but nothing checks how its labels are laid out. Alignment, auto-sizing, opacity and whether a label starts enabled can all drift without any test failing. The defaults are centred, fixed size, transparent and enabled, and a set of named labels departs from them on purpose. Examples are the left-aligned covers of the form's words that start disabled, the opaque labels over the form, and the post-office labels that never print. The reference-number memo is another. I want these properties pinned per label so a layout regression is caught.

The test file for the W37181 page already has a font test. It walks the layout from pages::layout_of("W37181"), compares each element against a table of exceptions, and checks that every name in that table actually turned up. The visual attributes each report::Element carries are not tested at all: alignment, auto_size, opaque and enabled. The page depends on them to print correctly over the printed form. An opaque label blanks the form beneath it. A disabled cover hides a word of the form until the host switches it on. If a post-office box printed, it would put text where none belongs. So a change to any of these shows up only on paper.

I'll model the test on the font test so the two read alike. There is a default look: centred, not auto-sized, transparent, enabled. Next to it sits a map from label name to the look that label should have instead. Most exceptions fall into a few recurring shapes, so I give those names: cover, mark, opaque, left, sized, sized_opaque and off. QRL_ul and QRL_ul1 each have their own combination, so I write those inline. Only elements whose kind is Label are checked. SCOPED_TRACE on the element name makes any failure point at the right label.

There are two ways this kind of test can be silently wrong, and I guard against both. If a label were renamed, the map lookup would fall back to the default without complaint, and the test could still pass. So after the loop I require every key in the map to appear among the labels found. I also pin the total label count at 42, so an added or dropped label breaks the test rather than slipping through under the defaults. Writing the expectations out per label is deliberate. I could infer them from patterns in the names, for example treating the "1" suffix as meaning opaque, but that doesn't hold. QRL_nip1 is left-aligned and transparent, while QRL_nazw1 is opaque. An explicit table records what the form actually needs.

QRL_nrref, the reference-number field, is a Memo, not a Label, so the label loop skips it. I check it on its own. It must exist, be of Memo kind, be left-aligned, have both word_wrap and auto_stretch set, start disabled, and hold no lines until the host fills it. ASSERT_NE on the pointer stops the test before the memo is dereferenced if it has vanished.

The same kind of coverage is worth having for W37182, whose labels are all amounts. That test can be simpler: every element there should be a bold Value-font, right-aligned, auto-sized, transparent, enabled label, and there should be 69 of them. It also needs to confirm that each name table_labels gives for "p" and "m" is present, which means pulling in pages/page_classes.h and <algorithm> for the search. For W37181 the test reads only fields of report::Element, a type the font test already relies on, so the file needs no new includes.